With the largest text size, and in wordy languages such as Polish or Thai, some settings pages grow taller than a small screen like 1366×768. Today the settings window simply takes the page's full height, so the bottom of the page, including its reset button, falls off the screen and cannot be reached. The window should stop at the height the screen allows, and a taller page should scroll.

Right now SettingsView sets itself to 600 wide and, in sizeHint, asks for the tab row's height plus one plus the current page's heightForWidth at kWidth, falling back to the page's sizeHint. Its pages are direct children of the view, and place() lays them out below the tabs. Nothing caps that height, so on a short screen the window grows past the available area. I'll place the pages on a body widget inside a frameless QScrollArea with horizontal scrolling turned off, and limit the hint to the screen's available height minus an allowance for the title bar and frame, since the available area doesn't subtract those.

Because the vertical scroll bar takes width when it appears, the page height has to be measured at a chosen width. So I'm pulling it out into pageHeight(width), which returns 0 when there is no page. A page that resizes itself now only changes its holder, so I'll install an eventFilter on m_body to re-place and update geometry. I'll also reset the scroll to the top when switching tabs. I'll expose scrollArea() so the test can check that at 18 pt, in Thai and Polish, a taller page scrolls and its reset can still be reached.